Every test suite here makes and cleans up its own scratch folders in its own way. Some name them after the process id, some use mkdtemp, and the widget tests silently fall back to "/tmp" itself if mkdtemp fails, then recursively delete that folder at the end of the run. The widget tests also carry a private copy of a stored-zip writer that duplicates the one other tests use. I want one shared way to get a unique, self-removing temporary folder and one shared zip writer, with every suite using them. That way no test can clean up something it does not own.

The widget test header builds its world lazily in WorldDir(). It calls MakeTempDir, which runs mkdtemp on "/tmp/glyphor-widgets-XXXXXX" and returns "/tmp" when that fails. It then makes a Game subfolder, writes a resource pack there through the local StoredZip function, and points the program folder at the directory plus "/". At the end, the environment's TearDown resets the shared objects and calls std::filesystem::remove_all(WorldDir()). So if mkdtemp ever failed, the run would wipe all of /tmp. Even when it works, this is one more hand-rolled cleanup that differs from the other suites. Those use temp_directory_path plus the pid, and sometimes the test name, and remove the folder again in TearDown or at the end of the test.

The shared support code already has a zip writer, and a temp-folder class that other tests use. I am moving both into one testsupport namespace as TempDir and ZipWriter. ZipWriter also gets a Bytes() accessor that Write builds on, so callers that want the archive in memory can have it. Rather than keep a second CRC and central-directory writer in this header, BuildPack fills the same name-ordered map and moves each entry into a ZipWriter. The writer keeps entries in insertion order, so the pack still lists them by name, and I will note that beside the map. The result of Write goes into EXPECT_TRUE, so a failed pack write shows up as a failure instead of passing silently. BuildPack is probably only reached from inside a test, but I should check that WorldDir is not first touched from somewhere a gtest assertion would be out of place.

For the folder, WorldDir gains a function-local static TempDir named "glyphor-widgets", plus a separate static flag whose initializer builds the Game folder and the pack and sets the program folder. I keep the flag separate so the directory object owns removal and the setup still runs exactly once. The folder is then removed when the TempDir is destroyed at exit. That means the environment's TearDown no longer removes it. TearDown only releases the graphic, font and dialog objects before the program's statics go, as its comment already says.

One detail needs care. I append "Game" directly and pass the path to SetProgramFolder unchanged, so I am relying on TempDir::Path() ending in a separator. I need to confirm that in the helper. BuildPack still appends "/Game/GameRes.DLL", which gives a doubled slash that the filesystem accepts.

The other suites move over the same way. The fixtures hold a unique_ptr to a TempDir, create it in SetUp, take dir_ from its path, and reset it in TearDown. The police game fixture resets it after the graphics and sound objects are gone, where remove_all used to be. The dialog snapshot test keeps a const TempDir alive for the length of the test and drops its explicit remove_all. The host-process test switches from the old folder's path(), exists() and TempFolder::ReadFile to Path(), Exists() and testsupport::TempDir::ReadFile. Any other user of the old testzip namespace or the old folder class still needs a look so nothing is left on the old names.

These are test changes, so the checks are the suites themselves. The widget tests must still find their pack under Game, and the control that checks for the raw value 1000 must still see it. The police and dialog tests must still run their programs in a fresh folder each time. After a full run, no glyphor-widgets, police or dialog-shots folders should remain in the temp directory.